Opening an event from a page writes the .ics file into a "brevanto-ics" folder under TMPDIR, or /tmp when that is unset. That place is shared with other users. The folder is also accepted whenever it belongs to the current user, even if its group or others may write into it; it is only narrowed afterwards, and anything left inside beforehand could reach the system opener. Event files should go to a place that belongs to the user: their runtime directory, or the app's data directory when there is none. A folder that others may write into should be refused, not repaired.

Today `open_ics` builds the parent folder from TMPDIR, or "/tmp" when it is unset. `write_event_file` creates that parent and appends "brevanto-ics". `open_own_folder` then makes the folder with mode 0700, opens it with O_NOFOLLOW, and checks that it is a directory owned by the effective user. If any of the 077 bits are set, it narrows the folder with fchmod. Narrowing changes who can write from now on, but not what is already in the folder. A file someone else put there while group or others had write access could still be picked up by name and handed to the opener.

I make two changes. First, the folder moves to a user-owned base. A new `event_folder(data_dir)` returns XDG_RUNTIME_DIR/brevanto-ics when that variable is set and starts with '/', and data_dir/brevanto-ics otherwise. A relative or empty value falls back to the data directory. `write_event_file` then takes the full folder path and only creates its parent. Second, `open_own_folder` refuses with EPERM any folder whose mode has S_IWGRP or S_IWOTH set, even one the user owns. Read-only bits for group or others are still stripped to 0700, since they let no one place files. `<cstdlib>` moves into this file for getenv.

The caller has to get data_dir from the core state. That means calling `core_arg` and replying with its error when there is no state. The old `temp_dir()` helper and its include are no longer needed. The tests should pin down these points:
- the file lands under root/run/brevanto-ics, which is probably where the test shell points XDG_RUNTIME_DIR;
- nothing appears under tmp;
- exactly one file is written for the two good events;
- a symbolic link, a plain file, a folder owned by another uid, a mode-777 folder and a group-writable own folder are each refused with the system's error and receive no file;
- once the place is clear, the folder is created with mode 0700 and holds the event.